Today the panel fill puts values into the widgets under a root, and only into widgets, by name. Each lookup walks all the widget's children, which is costly because each refresh sets hundreds of names. Commands reach the window through many narrow setters, one per kind of thing (caption, check, progress, ribbon page, ruler units…). I want a single way for commands to set named states on any object of the window, actions included, silently, and to read a named state back. Looking up names must stay cheap.

Right now ApplyPanelValues takes a QWidget root and a TPanelValues, and for every name it calls findChildren, raising when the name matches no widget or more than one. That is a full tree walk per name, on every panel refresh. It also only works on QWidgets, so QActions and other non-widget objects in the window cannot be set this way. That is why TMainFrames keeps its pile of special setters such as SetChecked, EnableCommand, SelectRibbonPage and SetRulerUnits. I'll replace them with named frame states applied and read through one path, using ApplyFrameStates over a span of TFrameState and ReadFrameState by name.

For the lookup I want an index built once over QObject children by objectName, held as QPointer so a destroyed object reads as null. Find reindexes only when a name is missing or its pointer has gone. A name held by several objects maps to null, so duplicates still raise just as they do now instead of silently picking one. Caching per lookup call would not help, because the same names are looked up on every refresh. Setting stays silent and keeps UpdatingControls held. The window's TMainFrames overrides and the panel binder need updating too. Tests should check that every declared name is exactly one object, and that a missing name raises.